The forms' report-style list view struggles with very large lists. For every row it keeps layout data of its own, some 40 bytes each. With millions of rows, that costs memory and time whenever the list is filled, sorted, filtered or restyled. Today the long step that reads row colours has to hold the list's layout off by hand to keep memory in check. The list should cost only the screenful it shows, whatever the row count. The columns' header, hidden columns, selection, keyboard, double-click and empty-list text must keep working as they do now.

Today `ListView` is a `QTreeView` with a `ListHeader` set as its header. It turns off root decoration and expanding and asks for uniform row heights. Even with uniform heights, the tree view keeps an item record for every row and rebuilds it on a timer and when it paints. The `HeldLayout` comment prices that at some 40 bytes a row. `HeldLayout` exists only to swallow the list's timer events and the viewport's paint events while the colours of millions of rows are read. It treats a symptom, and every caller has to remember to use it.

The model is already moving toward costing nothing per row. It keeps no order while rows are in arrival order, and keeps each distinct look once with a number per row. So the remaining per-row cost is in the view. I can't tune that away inside `QTreeView`, so I will derive from `QAbstractItemView` and do the row geometry myself. Every row has the same height, so a row's rectangle is just its position times the row height. `indexAt` is a division, and `paintRows` walks only the rows that intersect the event rectangle. No per-row state is needed at all.

Leaving the tree view means taking on what it gave for free. The view must own its header: `m_header` is created in the initialiser list, and `header()` returns it, so the existing code that reads `header()->viewport()` in `eventFilter` keeps working. `setColumnHidden` and `isColumnHidden` need to be declared and kept. I also have to implement the abstract geometry and navigation: `visualRect`, `scrollTo`, `indexAt`, and probably the cursor, offset and selection-region members that `QAbstractItemView` declares as pure, plus `reset` and `sizeHintForColumn`. `setUpRows` gathers the setup that replaces the three tree-view setters. `paintEvent` opens one painter on the viewport, paints the rows, and reuses that painter for the empty-list text. The key and double-click handlers and `eventFilter` now pass on to `QAbstractItemView`.

Destruction needs care. `m_model` is a `unique_ptr` member and the header is a child widget, so both outlive the body of `~ListView`. Any signal they emit while they are torn down would reach slots of a view that is already half destroyed. I disconnect both from `this` before `setModel(nullptr)`.

`HeldLayout` goes away, because there is no longer a layout to hold. Its one use, in the colour-reading step of `RecargaDeLista`, has to go with it. I will also take the vector in `setEveryRowLook` by value and move it into the model, so a row-sized vector of look numbers is not copied. The caller will build that vector directly from the read positions and move it in.

Tests should pin down the following:
- `indexAt` and `visualRect` agree with each other for rows near the top, the middle and the end, with the view scrolled.
- `scrollTo` brings a far row into view under each `ScrollHint`.
- Hidden columns take no width and report as hidden.
- Single-row selection and the Enter/double-click signals still behave.
- The empty text still shows when there are columns but no rows.
- Destroying a filled view emits nothing into a dead object.
- Filling and restyling a list of a few million rows keeps the view's memory flat.